When a sent microphone disappears, bob gets "error 516", but then choosing another microphone does not bring the sound back. Alice stays silent. After a microphone failure, picking a different capture device (or publishing again) should restart bob's audio, so alice hears him again.

Today SfuMedia::OnPipelineError logs the warning and calls OnPeerFailed, and nothing more. For an audio peer that is sending, the dead publisher probably stays in the publishers map under Source::Audio. A later device selection or "pubaudio" then seems to treat audio as already published, and never builds a fresh pipeline. So I drop it. Only for a sending peer whose source is Source::Audio, I post to the signalling thread, take the mutex, and erase the entry only if it is still this peer. Then I call StopPeer. The identity check matters: if a new publisher already replaced the entry, I must not erase it. Posting instead of acting inline keeps the teardown off the bus thread that reports the error. Other sources and receiving peers keep their current handling. I still need to check that Select and pubaudio really create a new publisher once the entry is gone.

The test goes in DeviceTestsWorkBesideTheSentMicrophoneAndAMissingMicrophone, after the error 516 check. It loads a new remap source, tone_again, fed from the tone, and subscribes alice to bob's audio. It selects tone_again as bob's capture and expects PlaysTone at 440 on the speaker within 20s.